When the host starts the plug-in again from inside a callback that the worker's thread makes, for example while the worker posts a virtual-user reply, PluginStart reports 1. The new session is broken, though. The worker's thread may not call the host of a new session, so the mode is never asked and the virtual user never logs in. The plug-in then takes itself for a direct-mode one and ignores every message its virtual-user host sends. Such a start should fail plainly, and a start made on the host's own thread should keep working as it does now.

Today a start that comes in on the worker's thread goes through the normal start path. Its host calls from that thread cannot reach the new session, so the mode is never asked and the login is never sent. Start still returns 1, and the plug-in falls back to direct mode, which is the worst outcome: the host believes the start worked. The host-link calls also give no sign of whether the session survived them. I want them to say so: SendChannelMessage, SendHostRecord and the others return something with an open field, and QueryHostInt returns a value together with open. A query whose host stops the link between its two calls should skip the second call. With that in place, any caller can tell when the host stopped or replaced the session under it.

For the start itself, I refuse the call when it arrives on the worker's thread. I do not try to make the worker's thread able to talk to a new session, because the worker's thread may not call the host of a new session at all. Knowing which thread is the worker probably needs the state to live in a plug-in instance rather than a global. That means LoadSettings(plugin_), AddScanItem(plugin_, …) and the worker's per-instance SetHandlersForTesting all have to be updated, along with the existing tests that use them.

The test starts the plug-in with virtual-user settings and mode answer 0. It hooks the host so that the first 1020 call makes module_->Start(5, …) from inside the callback, then processes a 1070 request that points at a silent responder. It waits up to 5000 ms for the inner start and expects it to return 0. Then it clears the hook and starts again on the test thread, expecting 1. It sends the same request and expects a 1020 call but no direct-mode 50 call, which proves the session really is in virtual-user mode.